The RTF decoder filters out control characters below 0x20, but DEL (0x7F) still reaches the decoded text. This happens both when DEL is a raw byte in the file and when it is written as \u127. DEL is a control character, not text, so it should be dropped the same way.

Today the byte loop skips raw bytes below 0x20. For text with an ASCII-preserving decoder, it copies any run of bytes from 0x20 up to 0x7F inclusive straight through appendAscii. appendText rejects only code units below 0x20 other than tab. So DEL gets in twice: as a literal byte inside a fast-path run, and as a \u127 escape that ends up in appendText. I want to treat 0x7F like the other control characters in both places. In the byte loop I add it to the skip check. I also tighten the fast-path bounds, both the first-byte test and the run scan, to stop below 0x7F. Otherwise a DEL in the middle of a run would be copied before the skip check ever sees it. In appendText I add 0x7F to the early return and leave tab allowed.

Bytes of 0x80 and above are not affected, because the fast path already excluded them. The test should mix CR/LF, 0x01, a raw 0x7F and \u127? between letters, and expect only the letters in the output. I am extending the existing line-end case in decoding_data to do this.